TIdCookies keeps its cookie list behind a read-write lock, but nothing tells the compiler's lock checking that the list belongs to that lock. Unlocked access therefore goes unreported. The list should be marked as guarded so the lock analysis catches misuse, matching the other lock-protected members in the library.

Today FCookieList is declared before FRWLock and carries no annotation. The thread-safety analysis has no idea the two are related, so any member that touches the list without taking FRWLock compiles silently. I want to mark the list GUARDED_BY(FRWLock). It also makes sense to declare the lock first so the attribute names something already declared. The snag is LockCookieList and UnlockCookieList. They take either the read side or the write side depending on the TIdCookieAccess argument. The analysis can't follow that, so I can't mark them with a single ACQUIRE or ACQUIRE_SHARED. I'll exempt those two with NO_THREAD_SAFETY_ANALYSIS and explain why in a comment.

The alternative would be splitting them into separate read and write entry points. That changes the callers, which is more than this annotation pass should do. The other members that touch FCookieList still need a look. Each one has to take FRWLock through something the analysis understands, probably a guard from the sync header, or the build will start warning. The real check is a clean build with the analysis turned on.